tarnwick-scan can print the share lists and one share's graph data, but it has no way to get at a portfolio. Anyone who wants a portfolio's holdings in a script or a spreadsheet has to open the window and copy the table by hand. The scan tool should accept a portfolio file such as portfolio.dat, portfolio2.dat or a backup, and print its holdings as CSV, valued the way the window's portfolio table values them, with a total line. If the file is missing or damaged, it should report that and fail. The help text should describe the new command.

The command table in this file maps each command word to a ScanCommand, the number of operands it takes and the name of the operand for usage. History is the only command with an operand, NAME. I add a portfolio entry that takes one operand, FILE, and add Portfolio to the ScanCommand enum in the header. The header comment and the switch in listEntries also need updating so every enum value is still handled there. Portfolio is not a list, just as History is not. runScan then gets its own branch: it joins FILE onto the --dir folder and loads the file against the store. If loading fails, it says whether the file cannot be found or is damaged and returns 1. Otherwise it prints the portfolio lines. That code lives in a separate portfolio module, which also needs csvField, so csvField becomes a public helper.

Most of the work in this file is the usage text. It needs a third synopsis line and a sentence saying the output may be the holdings of a portfolio. It needs a paragraph saying the output is always CSV, whatever --format says. That paragraph also has to say that a relative FILE is resolved inside --dir and that the header has ten column titles. It describes how holdings are valued: latest prices, with the averages set by --avg1, --avg2 and --exponential. It describes the final Total line, with the change in per cent and the purchase and current values in pounds. It also says that holdings of shares no longer in the prices file are dropped, as the window drops them. The exit-status paragraph has to list a missing or damaged portfolio FILE as a cause of status 1.

Tests should check that "portfolio" without FILE is a usage error and that a portfolio with an extra operand is also rejected. They should check that a missing file gives status 1 with the "cannot be found" message and a corrupt file gives the damaged message. A good file should give CSV even when --format text is set. The help output should contain the new lines.